Undo or redo with nothing left to step to ends the program instead of doing nothing. This happens in MMeshObj::TravelStep when backCount or forwardCount is zero. Traveling past either end of the step history should simply fail quietly and leave the mesh and history untouched. That matters because a user can press undo or redo one more time than there are steps.

Right now TravelStep asserts with ENG_FATAL_IF. For direction 1 it checks backCount <= 0, and for the other direction it checks forwardCount <= 0. So a call with no stored step on that side ends the program. That treats a reachable user action as a broken invariant, which is wrong. The function already returns bool and returns false with a Beep when StoreStep fails, so callers probably already handle a false result. I will do the empty-side check first and return false before StoreStep runs. That way nothing is stored and ringPos, the counts and the mesh stay as they are. I will not Beep in that case, because it is not a failure to save. Whether callers want a beep for an empty history still needs a look at the call sites.

This matches the broader move of turning fatal checks on user-reachable states into soft refusals. A test should call TravelStep in both directions on a fresh mesh with no history. Each call should return false, and a following store and undo should still behave normally.